Sequential capture names (shot_0.png, shot_1.png, and so on) can land on a name that something already holds, such as a folder, a dangling link, a FIFO or an unreadable file. The capture then fails or replaces what was there. A sequential capture should never replace anything; it should move on to a free number.

Today capture_sequential_path treats a name as free when kesh_file_exists says no and capture_path_pending says no capture is about to write it. kesh_file_exists probably only reports files it can read, plus files of the virtual disk, so a folder, a link or an unreadable file passes as free. The write then goes through kesh_fopen_atomic and kesh_fclose_atomic, whose final rename probably replaces whatever holds the name. A better check alone is not enough, because something can take the name between choosing it and putting the file in place.

So I make two changes. The name search asks a new capture_path_taken in capture_file.h. It should count anything present under the name, and also a pending capture's name. I keep kesh_file_exists in the test so virtual-disk files still count. The write side carries a CaptureName that marks a sequential name, and the GIF writer opens and closes through capture_file_open and capture_file_close. For a sequential name, closing must not replace anything. If the name turns out to be taken, the file goes under another name, as the test's retry with KESH_NAME_TAKEN and shot_1.png shows. The header swap in this file follows from that.

The test should try each holder: nothing, a file, a folder, a FIFO and a dangling link. It should run both where rename without replacing works and where only linking is left. In every case the holder must stay exactly as it was, and the new file must land under the next name whenever something holds its name.